Sending a firmware image to a camera is a single blocking step. A large image on a slow link gives no sign of how far it has got, and when the program is asked to end, an upload under way keeps going until the whole image is through. We want the firmware upload to report progress as the body goes out, and a stop request to end the upload at its next progress check. In that case the camera must not receive a partial image and its firmware must stay as it was. End-to-end tests should pin both behaviours down.

The end-to-end firmware tests call batch::FirmwareWorker with just the camera record. They then check the result code, what the simulated camera accepted, what is left in the documents folder, and the firmware version afterwards. Nothing observes the upload while it is running. I want the worker to also take a progress callback that receives transfer progress and is called as the request body is written. That lets a caller show a percentage and lets the upload notice a stop request between chunks. The stop request comes from base/StopRequest.h. I still need to check how that is set and read elsewhere.

A sending loop that checks for a stop before each chunk would also work, but tying the check to progress keeps one point where the upload yields. It also fits the promise that the upload ends "at its next progress check". The test for stopping uses exactly that: the callback requests a stop once it sees 10 percent. So the worker has to check the stop after invoking the callback and before sending more. When the worker stops, the camera record's result must stay at result::kPending rather than being given a failure code, and the worker still returns 0.

Two simulated cameras, fwslow and fwhalt, need to exist in firmware-fleet.json. I expect both to read the body at about 1 MB/s. I still need to confirm the fleet file and camsim support that throttling. With a 4 MB image the upload then takes seconds, which gives several progress reports. For the slow case I will pin down these points. There are at least three reports. The percentage rises strictly from one report to the next, so the worker must not repeat a report with the same percentage. The total stays the same throughout and is larger than the image size, because it covers the whole multipart body including the part head and trailer. The last report is complete. The upload is accepted, and the camera comes back with 4.3.0. I pass 2 to backWithFirmware and still need to check what that count means.

For the stop case, the last percent seen must be at least 10 and below 100. Nothing is accepted by the camera, the documents folder holds no leftover copy, and camsim still reports firmware 3.2.1. The callbacks run on the test thread, so a plain list and an int are enough to capture the results.

The stop request is process-wide and would carry into later tests. I add a TearDown that calls base::clearStopRequest, which is why the fixture now includes StopRequest.h. The existing tests, such as the refused uploads and the missing image, keep calling the worker as before. So the callback probably needs a default that does nothing, and I have to check the other callers of FirmwareWorker.